The file-lock tests are harder to read than they need to be. One test, HoldsEndOnlyWithTheirOwner, checks three separate things: that nested holds on one path end only with their own object, that closing another descriptor or unlocking in a forked child drops nothing, and that locking a second file releases the first hold. A failure there does not say which rule broke. I want that test cut down to the single rule its name promises, that only the owner ends a hold. The Holder helper should also carry no more than it needs.

Today HoldsEndOnlyWithTheirOwner uses two KoFileLock objects, outer and inner, on the same path. It takes an exclusive hold and then a shared one, unlocks them in turn, and checks what Seen reports after each step. It then takes the exclusive hold again and closes a fresh O_RDONLY descriptor of the file. That close would end a classic record lock. It also calls unlock from a child via trhsm_test::InChild, expects F_WRLCK to remain, and finally locks dir.File("b.lock") with the same object to show the old hold is gone. The comment placed halfway through already marks where a second test begins.

I will keep only the middle part as its own test, OnlyTheOwnerEndsAHold, with a single object named held. It takes an exclusive hold, closes a foreign descriptor, unlocks in a child, and checks that Seen still reports F_WRLCK. The comment moves above the test because it now describes the whole test. This drops the nested-object check and the switch-to-another-file check from this file. Before I do that I need to see whether other tests cover those behaviours. If they do not, they probably deserve their own small tests rather than being folded back in here.

Holder has a destructor that detaches a still-joinable thread, so that a stuck holder does not hang a failed test. Destroying a joinable std::thread calls std::terminate. Removing the destructor is therefore only sound if Release always joins, and if every thread-mode Holder in these tests is released before it goes out of scope. I need to check both points before removing it. Otherwise an early ASSERT return would abort the whole run instead of failing a single test.